The profile sidebar's list, like several other scrolling views (the hidden-items tray, the icon-settings app list and workspace, the app grid, form pages), is meant to show the surface it sits on wherever it holds no rows. Each view does the "clear scroll area" setup by hand, and it drifts between copies. The sidebar should reliably let its backdrop show through, and every such view should be set up the same way.

Right now the sidebar constructor does the setup by hand. It removes the frame, switches off auto-fill on the viewport and on m_table, and then installs m_table with setWidget. The same handful of calls is repeated in several views, and the copies already differ: the form page also turns off auto-fill on the scroll area itself, and the others don't. Any one of those parts painting its own fill would cover a parent that paints itself, the way the sidebar panel does. So I'm moving this into one CoreUI helper, setClearScrollDocument(area, document), and using it everywhere in place of the ad-hoc lines. The scroll-bar policies and setWidgetResizable stay in each caller, because they really do differ from view to view.

The test should put each view over a backdrop that paints a distinct color in its own paintEvent. It then grabs a pixel just above the bottom of the shown view, an empty region below the sidebar's last row. For the sidebar, that pixel must be the backdrop color. For the tray, it must be the subtle surface color, since the tray probably paints that itself. What this pins down is that no viewport or document fill sits in between.